The benchmark that sets the game against raylib alone gives ratios we cannot trust. Each pair is run as two separate benchmarks, one after the other, so the game and raylib alone meet different machine load: a busy compositor or a background job during one half skews the ratio. The ratios are also printed by a custom reporter after the normal output, apart from the numbers they come from. I want each comparison to measure both sides under the same conditions and to report the game's figure, raylib's figure and their ratio together in the benchmark's own output.

Today every comparison is two registered benchmarks: startUp/game and startUp/raylibAlone, drawnFrame/game and drawnFrame/raylibAlone, peakMemory/game and peakMemory/raylibAlone. Google Benchmark runs them in sequence, so the game's start-ups all happen in one stretch of time and raylib's in another. RatioReporter gathers values per run in a map keyed by function name. It prefers the mean aggregate when there is one and otherwise takes the single run's adjusted real time, or the "peak MiB" counter. In Finalize it prints game over alone. The cause of the untrustworthy ratios is that the two halves are separated in time, so any drift in the machine's load, such as CPU frequency, other windows or disk cache, lands on one side only.

I plan to fold each pair into one benchmark that alternates the two sides within its loop. A template, inTurns, takes two callables that each return seconds. It runs them in turns, and the order flips each iteration so that neither side always goes first and gets any warm-up or cold-cache advantage. It keeps totals for both sides and sets the game's time as the manual iteration time. At the end it sets counters for both means in milliseconds and for the ratio of totals. The ratio of totals equals the ratio of means, since both sides run n times. With the counters in the console output, the custom reporter can go away, and main can call RunSpecifiedBenchmarks without a reporter. The std::map include goes with it, and <algorithm> comes in for std::max.

For start-up, the current loop bodies become functions returning seconds. startUpGame used SkipWithError on a failed start-up, but inside a helper there is no state. I'll abort instead, since a failed start-up makes the whole comparison meaningless. For the drawn frame, both sides used openBattleWindow and drew in a loop timed by real time. Now one window serves both, and a small wrapper times each draw call. The benchmark switches to manual time, with a MinTime of 4.0 because each iteration now does two draws. One thing to check is whether drawFrame and drawWorldWithRaylib leave any state that affects the other when interleaved in one window. They share the textures, which is probably fine.

Peak memory runs two child programs per iteration, the game and this binary with --raylib-alone. I keep the maximum of each across iterations and report both plus their ratio. With Iterations(1) that is simply the single values. Real time no longer matters there, so UseRealTime drops, and kSecond stays as the unit for the reported time.

There are some edge cases. If a raylib side ever measured zero the ratio would be infinite. That is unlikely for window creation or a frame draw, and the old reporter guarded against it only by skipping the print. Start-up now runs 6 iterations, so each side gets three first and three second. An even count keeps that balanced, and I'll note it in the comment on inTurns. The "units" counter on the drawn-frame benchmark stays as it is.

There is no test suite for a benchmark program, so the check is a run under the display script. Each benchmark should show both mean counters and a ratio near what the old separate runs gave on a quiet machine. Start-up failure should still stop the run loudly.